A sharing entry's modify-security right is stored in two places: the entry's own modify-security flag, and bit 8 of its official, current and other level masks. The store's ModifySecurity getter reads only the flag, so an entry whose right sits only in a mask reports false. Setting it to false clears only the flag, so a bit 8 left in a mask keeps the right in place. The right should behave as one property of the entry. It should read true when either place holds it, and turning it off should take it away everywhere.

Today StoreSharingEntry reads both of its boolean properties through one helper, flag(). That helper picks its SELECT by comparing the column name with qstrcmp. Writes go through setFlag(), which splices the column name into an UPDATE, runs it inside a Savepoint with RightsWriter::requireModify before and recordChange after, and throws gone() when no single row is affected. For RevokeAllRights this is right, because the revoke_all column is the whole truth. For ModifySecurity it is not. The flag column is only half of where the right lives, since bit 8 of the level masks carries it too. A mask set to 12 at one level leaves ModifySecurity false, and setModifySecurity(false) leaves that 12 untouched.

My fix treats the flag as the home of the right and lets the masks contribute to it when read. ModifySecurity will select official | current | other together with modify_security and hand both to a small shared rule, ModifySecurityRule::holds. Its constant kBit names the bit, so the meaning of bit 8 is written down once. The bitmask getters elsewhere probably need to apply the same rule. The expected SharingMask read becomes 14, and a mask of 12 written at the current level shows as 12 at the other level. I still need to check that those getters use this rule and don't keep a separate copy.

On the write side, I could have setModifySecurity also set bit 8 in the masks when turning the right on. That would spread the right across four places and make every mask write have to keep them in step. Instead, one UPDATE sets the flag and clears kBit from all three masks. The flag then carries the right alone, and false truly removes it. Doing it in one statement matters, because the existing single-row check still works unchanged.

Since the two properties no longer share a read shape, I'll drop flag() and the column-name splicing. Each getter gets its own query. What stays shared is the write path, as a write() that takes the full SQL text. The guard, requireModify, the savepoint, the row-count check with gone() and recordChange all stay as they are. RevokeAllRights keeps its plain revoke_all update.

A few edge cases need care. Bit 8 may sit in just one of the three masks, which the OR handles. setModifySecurity(true) also strips mask bits, which is harmless because the flag now holds the right. A missing row should still throw gone() on read. If any mask column can be NULL, the OR would be NULL, and I should check how DirectRead's integer() treats that. The member tests should pin down three things: the SharingMask read expecting 14, a bitmask of 12 written at the current level reading back as "12 1" from the other level, and official set to 12 and then ModifySecurity set to false reading "4 0".